The time-left figures shown while firmware is sent to the gateway come from a Qt timer that reads the real clock directly. The surrounding line code is moving its timing onto the project's own clock, so scripted or fuzzed runs can control time and stay reproducible. Firmware upload is left out of that, so its estimates cannot be driven or checked in such runs. All of the upload's elapsed-time measurement should follow the common clock.

In SendFirmware a QElapsedTimer named clock is declared near the top and started just before the block loop. Its elapsed() feeds SecondsLeft in two places: the notice shown for each block while failures stay under 10, and the m_OnBreakHeld lambda that reports FinishingFirmware when an interrupt is held. Both read the wall clock, and the other timing in this area (Wait, DrainOutput, the Hayes WaitFor, OpenGatewayLink) is probably going through NowMs() and Clock() now, so this is one of the places left over. While that stays, a scripted gateway that advances time itself would see these estimates drift with real time.

I plan to keep a plain long long start taken from NowMs() and compute elapsed as NowMs() minus start. It is not const: the spot where clock.start() used to be becomes a reassignment, so the figure still counts from the first block and leaves out the checksum patching beforehand. The lambda captures by reference, so it sees that reassignment. One small edge: as I read Qt's docs, elapsed() on a QElapsedTimer that was never started gives no meaningful value. If the break handler fires before the loop, it would have used that value. Setting start when it is declared gives a small, defined figure instead. I will drop the QElapsedTimer include here as well, and I still need to check that NowMs is declared through the headers this file already pulls in.

A test should drive the clock through the scripted gateway. It should check that the seconds-left shown for block b depends only on the time that clock has advanced since the loop began, and that a held break during the upload reports an estimate from the same origin.